When UTF-8 text is converted to windows-1251 for the HTML output, some characters the code page lacks vanish without a trace. Examples are the combining grapheme joiner U+034F and the zero-width space U+200B. Every unmappable character should become a numeric character reference, as "&#8470;" does today, so no character silently disappears from the document.

The encoder opens a windows-1251 converter and sets ICU's UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC. For most unmappable characters this produces decimal references such as "&#8470;". ICU's escape callback treats "default ignorable" code points differently, though. U+034F, U+200B and their kin are skipped, so "a\u034Fb" comes out as "ab". Choosing a different ICU escape option would not help, because every built-in variant shares that skip. What I need is my own from-Unicode callback. It formats "&#%d;" with snprintf from the code point and writes the bytes with ucnv_cbFromUWriteBytes after clearing the error code. The callback also receives reset, close and clone calls, and for those it must write nothing. Checking for reasons beyond UCNV_IRREGULAR covers that. Unassigned and illegal or irregular input still gets a reference. The 16-byte buffer is comfortably larger than the longest reference, "&#1114111;".

The header comment describes the references as ICU's XML escape, so it needs to drop that attribution. Otherwise the behaviour it promises stays the same, including U+FFFD becoming "&#65533;" for bytes that are not UTF-8. I also need ucnv_cb.h and cstdio. The test should pin the ignorable case: "a\u034Fb\u200Bc" must encode to "a&#847;b&#8203;c". The existing rows, such as broken UTF-8 giving one replacement reference per byte, should keep passing.